The client's response cache, configured through ClientOptions::setResponseCache, is never consulted by the generated per-operation calls on ClientConnection, so every call still sends a request. Repeated identical calls should be answered from kept replies, or joined to an identical call already under way, so they stop costing a network round trip. Observers should see these cache events.

Each operation method is generated by a macro over connection/Operations.inc. Each one builds a static path with operationPath(ClientConfig::ApiPath, underApiPath, servicePath). It then wraps startOperationCall<Kind##RequestClient> in a Call<Kind##Response>. Nothing on that path looks at a cache, so a configured response cache has no effect on these calls. The simplest fix is to route every operation through one caching entry point, startCachingCall, declared in cache/CachedOperationCall.h. It keeps the same arguments as startOperationCall: the operation name, core_, path, request, callOptions and handler. That way the macro stays a one-word change and every operation gains caching uniformly. Editing each operation by hand is not needed.

startCachingCall probably falls back to a plain operation call when no cache is set. It also has to report hit, miss, coalesced and eviction through CallObserver::onCacheEvent. The metrics slots count those events and already treat a slot with only cache events as seen.

Tests should pin down a few behaviours. With no cache configured, calls should behave as before. An identical repeated call should be a hit and send no request. A call made while an identical one is under way should coalesce onto it. Filling the cache should report evictions against the right operation name.